The account window and the statistics tables each define their own copy of the fixed-width list font. The two copies are the same today, but they can drift apart. Both windows should use one shared definition, so that the lists look alike and a later tweak to the font only needs to be made once.

This file keeps a local policeFixe(px) in its anonymous namespace. It asks for Courier New, Courier, DejaVu Sans Mono, Liberation Mono and Monospace, with the TypeWriter style hint, fixed pitch and a pixel size. The statistics window has a byte-for-byte copy in its own anonymous namespace. The account window's comment is about "Courrier" and "Monaco" not existing on this system, the statistics window's about "Courrier" only. The duplication is the whole problem. I'll move the function into a small shared unit, with a header declaring policeFixe(int pixels), and include it from both windows. Keeping two copies in anonymous namespaces works, but nothing keeps them in step.

policeSysteme stays local here, because only this file uses it. Its comment should now point to policeFixe for the fixed-width face instead of describing the fixed-width fonts itself. The shared source file probably has to be added to the build. Callers keep the same name and signature, so no call site changes. A test only needs to check that both windows still get a fixed-pitch font at the requested pixel size.